When the stock and order files are saved as a pair, the three refusals and failures this can now hit give users no readable English explanation. The three cases are: the file was changed by another program, the file never loaded whole, and only one file was replaced and could not be restored. Each should state which file is involved and what happened to it, so the user knows their data is intact or where the old copy sits.

The English message function switches over every ErrorKind and builds a sentence from the error's values, using quotedPath and systemReason where they fit. ChangedByAnotherProgram, NotReadWhole and PairHalfReplaced now exist in the enum, but nothing in this function produces text for them. Each names a path, so I quote it directly and do not fit them into the quotedPath-plus-reason pattern.

PairHalfReplaced is the odd one. It wraps the failure of the second file, so its text starts with the inner status's message and a space, guarded in case inner is null. It then names the replaced file and its ".prev" copy. The translated Qt text has to match word for word, and it uses %2 twice for the path. The error-catalogue test should pin the exact sentences. For the half-replaced case, that means forcing ENOSPC on ReplaceSecond and RestoreFirst and checking that the inner "No space left on device" text comes first.